The calc command keeps every result in memory until the last pile is done: the JSON array, and both the book and the table even though only one is printed. With a large pile file, memory grows with the pile count and nothing appears until the end. Output should come out a pile at a time, byte for byte as today, with only the requested report built. An empty FILE or --out is also quietly read as "not given". It should be refused as a usage error, as the sweep command now does, since it is almost certainly a mistake.

Today RunJson pushes each OutcomeToJson into one ordered_json array and dumps it with an indent of two at the end. RunReports feeds every successful pile to a TPileReports, which builds both the book lines and the table lines. It then picks one set and either writes it to std::cout or hands it to SaveTextFile. So memory grows with the pile count, half of what is built is thrown away, and no output appears until the end. The options also use plain strings, so an empty file or --out path means "absent" rather than being rejected.

For output I want the line writer that the sweep command has kept as a private TOutput. It goes to standard output or, given a path, to a file that is committed at Finish and returns the system's message on failure. I am moving it to a shared TLineOutput and using it for both calc paths. RunCalc builds it from options.out. JSON still refuses --out, so in RunJson it always writes to standard output and its Finish result can be ignored. In RunReports the "Nothing was written" message and exit code 2 stay as they are, now driven by out.Finish().

The JSON must stay identical to a two-space dump of the whole array. I dump each outcome with an indent of two, indent each of its lines by two more spaces, and hold back its last line. When the next pile arrives, the held line gets a comma. The first pile is preceded by "[", and at the end the held line is written and followed by "]". If there are no piles at all the output is "[]", which is what an empty array dumps to. Only one pile's text is alive at a time.

For the reports I add a small printer that builds only the report the format asks for. It uses the same pieces the old report builder presumably used: AppendSummaryHeader, SummaryPileLine and AppendSummaryClosing for the table, and AppendBookSection for the book. The table gets its header with the first pile and its closing with the last pile's time stamp, at Finish. For the book, every section but the last drops its time-stamp line. So I hold back each section's final line and print only the last one held. If no pile succeeds, Finish prints nothing. I still need to check that the old builder gave empty output in that case, and that the book section's last line really is the stamp.

Input goes through ReadInputText and PilesFromText, with InputName used for messages, instead of ReadJsonDocument and PilesFromJson. With no file, the single default pile stays. RefuseEmptyPath runs on FILE and --out before anything else, alongside the existing --timestamp single-line check. The sweep command takes the same optional fields and the shared checks. Its options parser is moving out of the command, and the callers that bind these options as std::optional need a look.

Tests should pin down byte equality with the old output. That covers JSON for zero, one and several piles, including a failed pile among them, and book and table for one and several piles with a fixed --timestamp. They should also cover an empty FILE or --out as a usage error, --out with json still refused, and a write failure returning 2 with the message on standard error. A test should also show that a failed pile still gives exit code 1 and its "pile N:" message while the others print.